When the user clicks "Ende" on the start window, the closing fanfare (effect 6) is handled badly. The program quits as soon as the effect does not report playing yet, so the fanfare can be cut off before it starts. With no audio device it lingers for a fixed time nobody hears anything in. That fixed limit also has nothing to do with the fanfare's real length. Wanted: quit at once when nothing can be heard. Otherwise quit when the fanfare has finished, and never later than its playing time.

Right now lblEnde_Click plays effect 6. If the Programmende hook is set, it calls it at once and skips any waiting. Otherwise it hides every top-level window and polls every 20 ms. It exits as soon as Module1::SpieltNoch() is false or more than 1500 ms have passed. That causes three problems. The first tick can come before the effect has begun, which cuts the fanfare off. Without a device an effect may claim to play for ever, so we sit out the full 1500 ms. And 1500 is an arbitrary cap. I'll use Module1::Nachklang(6), which returns the effect's playing time only when sound is on, the effect is loaded and a device exists, and 0 otherwise. When it is 0 we end immediately. Otherwise the timer remembers whether the effect has been heard playing at all. It ends once it has played and stopped, or when the elapsed time reaches that length.

Ending goes through one lambda: the Programmende hook if set, else QCoreApplication::exit(0). The hook path therefore gets the same timing. Windows are still hidden only when there is no hook. The elapsed timer and flag become shared_ptrs captured by the lambda, and the timer is released with deleteLater. Tests should pin that the hook fires synchronously when sound is off or the sound observer is set, since Nachklang returns 0 then. They should also check that a just-started but not yet playing fanfare does not end the program early.